The code and tests don't match the project's formatting rules. Trailing comments on the header's size constants are misaligned, and other files have hand-wrapped tables and long calls that the formatter would lay out differently. Formatter checks should run clean with no behaviour change.

In this header, the trailing comments on DEVID_SIZE, MACADDR_SIZE and VERSION_SIZE are padded two columns wider than the formatter would put them. TOOL_PATH_SIZE's comment already sits at the column the formatter settles on, so the three lines above it should line up with each other, two columns left of that one. The values 10, 20 and 20 stay exactly as they are, and so do the comments on what each size holds. Only the whitespace before the slashes changes. Elsewhere the picture is the same. The state map's comment, the version-field and marker-rule tables, the chip-name table, a one-line loop, a long writetoLogf call and several test case initialisers are wrapped by hand rather than the way the formatter lays them out.

I'm fixing this by running the formatter over the affected files. Hand-editing would drift again. No identifiers, values or strings change. The only check needed is that everything still compiles and that the existing tests still pass unchanged. Re-running the formatter should then produce no further edits.